The lint can pass or misjudge a file that the loaders refuse, or treat the same file differently from them. Files with only comment or ":" lines below the header, sizes beyond 32 bits, oversized files, headers whose empty field stands for Property, and configuration rows naming a list the loader will not read all slip through or get the wrong verdict. Reference values a reader wraps, clips or overflows are compared silently as something else. Lint should report exactly what the loaders refuse or change, without altering how old files load.

Today `Checker::Common` counts every line that is not `Skipped` as a record and reports only `too-long`. A file with a header and nothing below it, or with only ":" lines, gets no finding, yet the loader refuses it or loads nothing. I'll split the count. `records` still counts ":" lines, because the limit is counted that way before a file is read. `taken` counts only what a reader keeps, and when `taken < 1` I add `no-records`. That finding applies only when the file is not already too long, so one cause gives one finding.

Kind detection is the next gap. `LintKindOf` returns Configurations as soon as FileName is named, and ServerList when Server is named and Property is not. So "FileName,Property" or "Server,Device" are not linted as the test files the loader would read them as. The reader finds Property with `CsvColumnIndex`, where an empty header field counts as any name. So I check that first, and any match makes the file a test file. A Server column next to any test-only column also means a test file that lacks Property. From a path, a file that the neighbouring procedures.csv names in its FileName column is a server list whatever its header says. I also need a `LintText`/`LintFile` overload that takes an explicit kind.

In `LintTestFile`, `no-property-column` uses the lint's own `column("Property")`, which is not the reader's lookup. It also fires on a file with no records, while the loader returns 21 only at the first record. I'll use `CsvColumnIndex` and require a record. The reader also refuses a record whose size does not fit an int32. I'll add a `bad-size` check through `LeadingNumber` with the same bounds, reporting one finding when both sizes come from one empty-named field. The same huge sizes currently break two messages. The `unknown-format` text casts the double to `long long`, so past about 1e18 I print the field as written. The short-reference test computes `out * FormatElementSize` in 32 bits, so I widen it to int64.

For reference values, I must not change the reader: old files have to compare as they always have. Instead, lint reports the first value in each record that the reader would store differently. For DOUBLE that means infinity, and for SINGLE anything past `FLT_MAX`. LONG values outside int32 are shown as what `RoundToInt32` gives. SHORT wraps with `% 32767`. BYTE uses `(whole % 255) & 0xFF`, where -1..-128 still count as kept. Values outside int32 for the short formats are shown as "a wrapped value". Words are split at single blanks the way the reader splits them, and I report only the first bad word per record. A narrower `IsCheckedNumberFormat` limits these checks to the five number formats.

Configurations whose FileName the loader rejects leave that configuration with no servers. `ServerListNameProblem` already gives the reason, so I'll report it as `server-list-name`. `LintFile` reads the whole file into memory, but the loaders stop at `kMaxDialectFileBytes`. I'll read at most one byte past that limit, report `too-long`, and skip the rest of the lint.

Tests should cover each new finding on its own. That means no-records with only a comment or only ":" lines, bad-size with `1e10`, and an empty header name standing for Property and the sizes. It also means out-of-range values for each format, with the exact text "compared as 1698" for 99999 in SHORT, and edge values that fit and produce nothing. It should also cover the reclassified headers, server-list-name, and the kind resolution from file or explicit kind. A fuzz target that writes the same bytes as a test file and as procedures.csv plus a list should check that the loaders' return codes match the lint findings exactly.